When vessik_read and vessik_cancel (or two vessik_read calls) run on different threads, the shared default reader's setup counts as a data race, even though the value never changes. Concurrent use of the default-reader entry points should be race-free without changing how they behave.

Today vessik_read writes g_default_reader.open_per_read = true on every call before passing the global to Read. The value is always the same, but it is still an unsynchronised write to shared state. Any other thread touching the default reader at that moment races with it. That is probably vessik_cancel reading the reader, or a second vessik_read. I could make the flag atomic or guard it with a lock or call_once. Each of those adds machinery, and an atomic would touch the public vessik_reader type, just to store a constant. The better fix is to set the flag once, when the global is constructed. So I give the global a small type derived from vessik_reader whose constructor sets open_per_read, and vessik_read stops writing to it. A pointer to it still converts implicitly to vessik_reader *. The reader is still opened around each read, and its memory of the last card still persists between reads.

The test bus has the same kind of problem. It looks up the real usleep and sleep through function-local statics on first use, so the first lookups can happen while threads are already running. I move those lookups to namespace scope so they run when the bus loads, before any thread can sleep. A test should call vessik_read and vessik_cancel from separate threads under a race detector and report nothing. It should also check that the default reader still opens and closes around each read.